On a machine with more than one Bluetooth adapter, the tool's BlueZ backend always takes the first adapter. Users need to pick a specific adapter by its name, such as hci1, with `--adapter`. A mistyped name or use with the simulated radio should give a clear usage error.

Today `radioOf` chooses between the simulated radio and BlueZ, and `SimSession` builds the BlueZ central from `centralFactory()` with no options, so the first adapter is the only one it can use. I add `adapterOf` next to `radioOf`. When there is no `--adapter` it returns an empty string, which means the first adapter. `SimSession` gains an adapter argument and passes it through `bluez::Options` to `centralFactory`. I validate here rather than letting BlueZ reject the name later, so a typo fails as a usage error before any session starts.

The name must begin with "hci", have at least one character after that prefix (size above 3), have only digits from position 3 on, and be shorter than 8 characters. So "hci" alone, "hciX" and very long numbers are all refused. If the option is given without `--ble bluez`, `radioOf` either reports the missing or unknown backend or this check throws "--adapter goes with --ble bluez". The commands that open sessions probably still need to call `adapterOf` and pass its result to `SimSession`. Tests should cover hci0 and hci1 being accepted, "hci", "hci1a", "foo" and an overlong name being refused, and `--adapter` with the sim radio being refused.